Three loaders read XML files in three different ways: the config file, the blocks library and puzzles. The blocks library goes straight to TinyXML's file loader, so it skips the nesting-depth guard, and a very deeply nested file can overrun the parser's stack. All XML files should be read one way, with the nesting guard applied.

CConfigFile::Load opens the file through Platform::OpenFile, reads it in 4096-byte chunks, checks ferror, and then hands the text to XmlParse. CPuzzle::LoadXml does the same work with its own ReadWholeFile on top of CFileStream. BlocksLibrary::Load calls document.LoadFile(file), which never goes through XmlParse's XmlMaxNesting check. I will move the chunked read from the config loader into a shared XmlLoadFile in the Xml helpers. I pick that version over the CFileStream one because it uses the platform's case-blind open, which the config loader already relies on. Once it is shared, ReadWholeFile and the FileStream include in the puzzle code can go.

Callers still need to tell "cannot read" apart from "not XML". XmlLoadFile returns false with no document error when the read fails, so the blocks library and the puzzle loader check document.Error() to choose which message to log. The blocks-library test should add a file nested 50000 levels deep and confirm that Load refuses it and leaves the library's existing entries unchanged.